When the "More" tab opens its list of extra pages, there is no way to get back to the home screen from it. The other pages all have a home item on the left of their bar, and Escape and the mouse's back button press it, but the More list has none. The More list should leave the remote the same way. Pages opened from it should still go back to the list first.

In viewDidLoad, the controller builds its left bar item inline. It loads kHomeImage, falls back to a "Home" text item if the image is null, and wires both to home(). That item sits on the controller's own navigationItem. The More list, though, is the root of moreNavigationController, which shows its own bar with its own navigation item, so the home item never appears there. Escape and the mouse back button probably act on the left bar item, so on the list they have nothing to press. The fix is to pull the item construction into makeHomeItem() so the same item can be built twice.

The list is created by the tab controller, so I attach the item in shouldSelectViewController, in the branch that already tints the bar with kPlatformTint and resets the overlay. I take the first view controller of moreNavigationController. I only set the item when the list has none, so reselecting More doesn't replace it or stack a duplicate. I also tint it to match. Pages pushed above the list, like the edit screen, have their own back item, so Escape there should return to the list first.

Tests should cover three ways of leaving the list: tapping the item, Escape, and mouse back. Each should return to the host, and the item should sit on the left half. A second test should check that Escape on the edit screen goes back to the list first.